When a job fails or is cancelled, the command-line progress log puts the job's failure text into the JSON "reason" field exactly as the graphical app words it. That wording probably refers to the GUI, so scripts and terminal users get advice they cannot follow. The reason should be worded for the command line.

Right now `ProgressLog::event` adds a "reason" key only when the event name is "failed" or "cancelled". Its value is `job.failure()` inserted verbatim, and the object is written as one line of compact JSON. The failure text is probably produced by code shared with the GUI, so it can mention things like dialogs or buttons that mean nothing in a terminal.

I could reword the messages where they are produced, but that would change what the GUI shows. Instead I'll translate the text at the command-line boundary, passing it through a small `CommandLineWords::of` helper before it goes into the JSON. Every other field and the event names stay as they are.

Empty failure text should stay empty. Text with no GUI-specific words should come through unchanged.

I still need to check whether other command-line output prints `failure()` and should use the same translation. Tests should cover three things. A failed event whose reason contains a GUI term should come out reworded. The same should hold for a cancelled event. Events with any other name should have no "reason" key.